The function that makes a file name fit to show in a one-line message, `printable`, is declared in the output header, yet any message naming a file may need it, not just output. Give it a home of its own so other code can use it without depending on output. Pin down its behaviour: control characters, C1 codes, direction overrides and malformed UTF-8 are written out, while Japanese text and emoji pass through unchanged.

Today `printable(std::string_view)` is declared in `perne::stats` in the output header, next to the writability checks. Its comment says it is for file names in one-line messages, and messages about reading or parsing files probably want it too. Those callers would have to include the output header only for this, which couples unrelated parts. Leaving the declaration where it is would be the cheapest option, but it is the wrong home. So I move the declaration into its own header and probably its own source file. Once it is gone, the output header likely no longer needs `<string_view>`, so I drop that include, after checking that nothing else there uses it. Every caller that relied on the output header for `printable` then needs the new include, and the build's list of sources probably needs the new file. Both still need a look.

The output tests keep the new test but include the new header. The test should pin down what the comment promises. Japanese and a four-byte emoji pass through unchanged. `\n`, `\r` and `\t` come out as their escapes, and ESC and DEL as `\x1B` and `\x7F`. The two-byte C1 CSI shows as `\x9B`, and U+202E as `\u202E`. Bytes that are not valid UTF-8 each become `\xHH`, including a stray 0xFF, an overlong slash, an encoded surrogate and a sequence cut off at the end of the string. That way a decoder that is too lenient, or one that drops bytes, shows up.